When the configured JRE path is relative, the launcher finds the JVM library by checking relative to the current folder. But the path it keeps stays relative, so loading it can pick up a different library, for example one in the launcher's own folder. The runtime found under the configured folder is the one that should be loaded.

Right now `findRuntime` builds the candidate from `configuredJrePath` with a trailing separator and passes it to `findJvmLibrary`. If that returns a non-empty path, it stores it as-is in `launcher.jvmLibraryPath` and returns true. A relative configured folder yields a relative library path. The existence check resolves it against the current folder. The later load probably hands the string to the platform loader, which may search its own locations first, such as the launcher's directory. So the library we checked and the library that gets loaded can differ.

I'll resolve the found path with `platform::fullPath` right where the configured folder succeeds, so what we checked is exactly what gets loaded. I'd rather do it here than inside `findJvmLibrary`, because the local runtime path is handled separately. Whether that branch needs the same treatment still needs a look. I should also confirm that `fullPath` exists on every platform and resolves against the current directory. A test should configure a relative JRE folder and assert that the stored path is absolute and points into that folder.